When the MP3 decoder runs out of memory while growing its sample buffer, a raw std::bad_alloc escapes instead of the usual per-format "could not decode this file" error. A decode that cannot fit in memory should report, like any other unreadable file, that this file could not be decoded.

In FrameCollector, each batch of decoded frames is appended by resizing audio_.samples to old + frames times channels. There is already a guard that throws runtime_error once decodedFrames_ passes sampleRate times kSecondsPerHour. Below that limit, though, the buffer can still be very large, and if resize cannot allocate, std::bad_alloc propagates unchanged. Callers probably expect the runtime_error messages the decoder throws for other failures. I'll catch bad_alloc only around that one resize and rethrow it as runtime_error with formatName_ + ": could not decode this file". Having room for the samples is part of decoding, so this message fits.

I won't catch bad_alloc at a higher level, because that would also hide unrelated allocation failures. <new> needs to be included for bad_alloc. The hour limit and the returned pointer stay as they are. A test that forces allocation failure is awkward to write. At the least, whoever handles decoder errors should still need a look to confirm they map this message the same way as other decode failures.